Withdraw the rule that penalises a higher-symmetry multiple cell for allowing more calculated lines a pattern would show apart than the smaller cell does. Ranking of a multiple against its smaller cell should again rest only on figures of merit, volume factor and unindexed lines.

Today each solution stores `raies_separables`, the number of calculated lines up to the last measured one, with lines closer than the tolerance counted once. `raies_en_trop` compares these counts. `explique` refuses a higher-system multiple that has more of them. `sous_maille` lets a lower-system smaller cell win over such a multiple. I am taking that criterion out. A bare count of separable lines is probably too blunt a test. Whatever the cause, the two hard test cases built around the a = 3.0008 c tetragonal cell exercise this rule, so they go with it. The remaining mP hard case stays.

`explique` then keeps its systeme_superieur, equal non_indexees, facteur ≤ 4 and M(20) conditions, plus the n_possibles or ecart_moyen test. `sous_maille` goes back to requiring `!systeme_superieur(g, c)` with no exception. Its comments must stop mentioning the extra lines. The field and its computation in `solution_de` go too. `meme_diagramme` still needs the dedup-up-to-angle helper, so I move it into that file's anonymous namespace as a local function with the same logic. It is then no longer part of the indexation interface.